The startup and shutdown code loads DLLs through a loader that only hands back an untyped pointer. Every caller casts it to HMODULE, looks up entry points with GetProcAddress and a double cast, and unloads with FreeLibrary, then clears the handle by hand. The installer, the free-space check, the controls setup and the version lookup all repeat this with small differences. I want one typed way to open a library, find a function in it and close it again, with the handle left cleared, used the same way everywhere. Behaviour must not change.

Today Initialise loads the rich edit control through LoadSystemLibrary, trying "riched20.dll" first and falling back to "riched32.dll". It records in richEdit20 whether the 2.0 control loaded. Shutdown then casts the stored void* back to HMODULE, calls FreeLibrary if it is non-null, and nulls the field on a separate line. RestartWindows loads advapi32.dll the same way and casts the result to HMODULE. It resolves three functions with reinterpret_cast over a reinterpret_cast to void*, then calls FreeLibrary on two paths: the early return when a lookup or OpenProcessToken fails, and the normal path after the privilege is adjusted. None of this is wrong, but the casts and the manual clearing are copied into every file that needs a dynamic import, and each copy can drift.

I am moving all of these sites onto the platform/library.h interface. A LibraryHandle comes from OpenLibrary. LibraryFunction returns a plain void*, so each call site needs only one cast to its typedef. CloseLibrary takes the handle's address, so it can probably unload the library and clear the handle in one step. That lets Shutdown drop its null check and its separate assignment. The other way would be to keep LoadSystemLibrary and add a small helper for the GetProcAddress cast. But the handle would still be untyped, and the free-and-clear pair would still be repeated in every file. One type for the handle from open to close removes the HMODULE casts completely.

Edge cases. RestartWindows still returns early when advapi fails to open, so ExitWindowsEx is not reached on that path. That matches today's code, and I am leaving it as it is. Both exits that follow a successful open must still close the library exactly once. For the rich edit fallback, richEdit20 has to be set from the first open only, before the fallback runs. I am writing the rich edit and kernel32 names in upper case, which should make no difference on Windows. Someone still needs to check whether OpenLibrary searches the same places LoadSystemLibrary did. The uninstaller now passes a full path to it, so it must accept full paths.

The other callers move over together, because the old header is going away. These are the free-space check, the controls library (whose global handle becomes a LibraryHandle), the version service's Resolve template, and the uninstaller's UnregisterComponent. The controls library calls LibraryFunction without checking the handle first. So LibraryFunction probably returns null for a null handle, and I need to confirm that it does. The uninstaller still unloads through a guarded call to FreeLibrary, so LibraryHandle has to stay something that call can accept.

A test should check that CloseLibrary on an open handle leaves it null, and that calling it again, or on a handle that is already null, does nothing. It should check that LibraryFunction returns null for a null handle and for a missing export. It should also run Initialise and Shutdown as a pair and confirm that richEditModule is null afterwards.